A native function call can fail with a C++ exception, such as an allocation failure inside a body or while binding arguments. Today nothing stops that exception before it reaches the interpreter. It should instead surface as an ordinary Python error, and the recursion bookkeeping should stay balanced afterwards.

Right now function_vectorcall calls enter_call, then bind_arguments into a local array of Ref, then fn.spec->body, then leave_call. Nothing catches a C++ exception on that path. A std::bad_alloc from a body (for example one that builds a std::vector) would unwind straight into the interpreter's C frames. leave_call would also be skipped. I plan to run the binding and the body inside the shared at_boundary wrapper, with an empty Ref as the failure value. The module exec hook and check_and_record_entry get the same wrapper.

The bound and view arrays move inside the lambda. That way their Ref destructors, which are now noexcept(false), run within the boundary too. leave_call stays outside, so it runs whether the body succeeds or fails. I need to check that at_boundary lets the forced unwinding from pthread_exit pass through rather than swallowing it; it probably does, but I should confirm.

A test should make a body throw std::bad_alloc and check two things. First, the call raises MemoryError and returns null. Second, later calls still respect the recursion limit, which shows enter_call and leave_call stayed paired.